Arrow keys can strand the cursor on the card table. Left and Right wrap within the current row, and Up and Down within the current column. A row or column with no other card keeps the cursor where it is. So once cards have left, a card that is alone in both its row and its column becomes a trap, and other cards may be impossible to reach from the keyboard. Whatever remains on the table, the arrows should be able to reach every card on it. Otherwise keyboard-only play can get stuck.

Today `cursor_target` treats both axes the same way. It picks the row or the column by the arrow and steps with `first_along` inside that line, wrapping at its ends. If nothing else is in the line and the cursor's card is still present, it returns `from`. Only when the cursor's own card has gone and its line is empty does it use `nearest_line` to jump across. The root cause is that the cursor never leaves a line that still holds its own card. With removals like slots 5 and 17 it sits on 11 and neither Up nor Down moves it.

I'll stop treating the axes alike. For Left and Right I'll walk the flat slot index in reading order, using `wrap` over `kSlots`. A row's end then leads to the next row, and the last card leads to the first. That alone makes every present card reachable by Right, so no row fallback is needed. If nothing is present the loop ends and returns `from`. Up and Down keep wrapping within the column. When the column has no other card, the early return for a present `from` goes, and the jump via `nearest_line` to the closest column holding a card, the arrow's way from the cursor's row, now applies whether or not the cursor's card is still there.

The tests change too. The wrap-within-row cases become next-row and last-to-first cases. The lone-card-stays case now moves to the nearest column. A single remaining card and an empty table must keep the cursor. A randomized check should confirm that all four arrows together reach every present slot from any start. The header comment describing the arrows also needs rewriting.